When an import fails and rolls back, the rollback can run even though its record of what the document already held was never completed. It could then remove or rename the user's own objects, materials or layers. Rollback must only touch the document once that record is complete. This matters more now that running out of memory while writing a texture fails the import.

Capture sets `document` first, clears `existingNodes`, then fills it by walking the target's objects, materials and layers. Restore only checks that `document` is non-null before it resets the document name and, with `removeMadeNodes`, deletes whatever is missing from `existingNodes`. If Capture is cut short after `document` is set, Restore treats the user's existing nodes as the import's own and removes them. That can happen if it is probably interrupted by an allocation failure while inserting into the set. Low-memory failures now count: a texture that cannot be written for lack of memory fails its material, so rollback is more likely to run under memory pressure.

A null check on `document` cannot tell a partial list from a full one, so I am adding a `captured` flag. It is cleared at the start of Capture and set only after all three walks finish. Restore returns early unless both `document` and `captured` hold. An unfinished capture means the import has changed nothing yet. The `createdDocument` branch comes before this check and stays as it is. Clearing the flag on every Capture keeps a stale true from an earlier call out of the way. A test should interrupt Capture, call Restore(true), and check that existing nodes and the document name survive. It should also check that a full capture still removes new nodes.